The real-data tests (CertifiedRegressions, SquareMatrices, OverdeterminedFit) begin with a function-like macro. It declares local variables, calls GTEST_SKIP, and token-pastes a name. This hides control flow and declarations inside the test body, which makes the tests harder to read and likely to draw complaints from static analysis about macro use. The skip behaviour and message should stay exactly as they are. Each test should say plainly in its own body how it finds the data folder and when it skips.

Each real-data test currently starts with REQUIRE_REAL_DATA(folder). The macro expands to three things. It declares folder_found from test::real_data_folder(). It returns early through GTEST_SKIP with a long message when that optional is empty. It binds a const path reference named folder to the found value. Because the macro declares locals and contains an early return, a reader cannot see either one at the call site. The ## pasting also produces a variable name that never appears in the source. Function-like macros of this sort are what lint rules usually flag, and cleaning that up probably belongs with the other small tidy-ups going in alongside it.

A helper function cannot replace the macro. GTEST_SKIP has to run in the test body itself so that it returns from the test. A function returning an optional would still leave the check at every call site. I'll write the three statements out in each test instead: get found, skip if it is empty, bind folder. Only the long message repeats, so I'll pull it into a constexpr const char* named no_real_data in the anonymous namespace. It sits next to the existing constant u, and the wording stays the same, only re-wrapped. The local can simply be called found, since each test now owns its own scope.

Behaviour must not change. With no data folder, each test skips with the same text. With the data present, folder refers to the same path as before, and the rest of each test body stays untouched. There are three call sites, and all need the same expansion. The check is then that the suite compiles and that all three tests are reported as skipped when the real data is missing.